The EFW2 wage file takes employee name fields through the general text rules, so it passes characters the SSA's name matching rejects, such as digits or stray punctuation. Names in the file should hold only what the SSA allows: letters, blanks, hyphens and apostrophes, plus periods in a suffix. Any other character should stop the file with a clear message.

Today the employee line builds first name (15), middle name (15), last name (20) and suffix (4) with the same EFW2Text helper as addresses and cities. That helper upper-cases, strips accents and refuses only non-printable ASCII, so a digit, comma or period in a name reaches the file and the SSA fails to match it. I want a name-specific helper declared next to EFW2Text in this header. It runs EFW2Text first, so the accent folding and upper-casing stay the same. It then checks each resulting byte against A–Z, blank, hyphen and apostrophe, and accepts a period only when a suffix flag is set, so "JR." passes. A stricter rule inside EFW2Text would be wrong, because that function also serves addresses.

The four name fields sit side by side and the RW and RS lines probably both need them, so I'll build them in one shared routine and trim each value. Tests should show that hyphens and apostrophes survive, accents are dropped, a period passes only in the suffix, and any other character is refused with a message naming the field.